The Splash_State header does not follow the project's formatting style. Its access specifiers sit flush with the class indentation, and its trailing comments are set off by two spaces. Other headers are being brought to the same shared style, and this one should match so the layout stays consistent and formatter runs leave it unchanged.

In Splash_State, public: and private: start at column zero. The trailing comments on timer and logo_index are preceded by two spaces. The headers changing alongside it are moving to a different convention. Access specifiers are indented by two spaces, as in Vextile and Vextile_SDL. Trailing comments take a single space, with alignment kept only where a run of members lines up, as in Play_Record, Piece and Shape_Def. So the fix is to apply that same formatting here. It is purely whitespace.

I will not rename or reorder anything. The phase, timer, logos and logo_index members and their defaults stay exactly as they are, and so do the private fade_in and show declarations. Behaviour should not change at all, so there is nothing new for a test to pin down. The only check worth making is that the build still succeeds and that running the project's formatter over the file produces no further edits. Other headers probably need the same treatment and still need a look.